The helper that reports whether a window is still on the desktop after a failed close lives in one test header. Another test spells out the same xwininfo check inline. Both should share one helper so the wording and check can't drift apart in time-out messages.

Right now this header defines window_state, which takes a DesktopSession and returns "its window is still there; " when xwininfo -id succeeds and "its window is gone; " when it fails. Another test's close_and_wait builds the same string inline in the lambda it passes to wait_showing_stacks. The two copies mean the same diagnostic lives in two places. I'm moving the helper next to wait_showing_stacks and thread_stacks, since its only purpose is to feed that function's `also` text. I'm making it a template over the desktop type so the shared header doesn't need DesktopSession. The function name and both strings stay the same, so any failure output that mentions them still reads the same.

Once the helper is in the shared header, I delete the local definition here and turn the other test's lambda into a call to window_state. I should check that this header pulls in the shared one, so existing callers of window_state still resolve. Behaviour is unchanged, so the tests only need to keep compiling and passing.